The chunk reader that modules call is a concrete class tied to reading a file, so the interface between the player and its modules is fused with one implementation. The wish is for modules to depend only on an abstract reader contract, with file reading as one implementation of it. The round-trip tests should keep passing against the file-backed reader.

Today ChunkReaderC is one concrete class: its constructor takes the registry, its virtuals carry a comment saying their order is the contract between modules, and it opens and reads files itself. Modules therefore link against the player's file reader in order to talk to it. I am moving the contract into an abstract ChunkReaderC under kit/contracts. The player keeps a final FileChunkReaderC that derives from it. I am splitting the class rather than adding a second interface beside it because the modules already call the virtuals through ChunkReaderC. Keeping that name for the abstract contract leaves their calls alone.

The tests that build a reader have to name the concrete class, since the abstract one cannot be constructed. This file, the open and edge tests, the driver tests, the walker and the OpenDocument fixture all change that way. Code that only receives a reader, like device->load(&reader), should still take the base type. The round-trip tests need to check that what the writer writes still reads back unchanged through the file reader, including the 1025-byte text read.